The baseline SIMD kernels go by different names in different files. Here they are `portable`/`portable_set`, and in the sibling pairs code it is `pairs_baseline`. The same tier gets a different word in each place. Naming should be consistent across the dispatch tables, so that anyone reading the per-level kernel sets can see at once which entry is the lowest-level fallback.

This file builds its Clenshaw block kernels as a template, instantiated for block widths 16, 8, 4 and 2 on the `v2d` type. It bundles them into `portable_set`, which fills the first slot of the `simd::PerLevel` table. On x86 the AVX and AVX-512 sets follow it; on other targets it is the only entry. The pairs kernel file does the same job with `pairs_baseline`, so the bottom tier has two names for one idea. I am settling on "generic". The existing comment on the pairs kernel already says "Generic:", and that file gets renamed to `pairs_generic` alongside this one.

The rename is purely lexical. I am changing the template `portable` to `generic`, the set `portable_set` to `generic_set`, and both branches of the `#if defined(__x86_64__) || defined(__i386__)` table. Because the names sit in an anonymous namespace, nothing outside the file should reference them, though I will grep to confirm. No behavior changes, so the existing dispatch tests just need to keep passing on both x86 and non-x86 builds.